The round-trip test that compiles the generated C, Rust and Python tables and runs them treats each decimal format and its hex twin as separate languages. So every language's compiler runs twice: gcc, rustc and python3 are each invoked once for the decimal dialect and once for hex, and the same program shape is repeated. This makes the suite slower and the language list longer than it needs to be. I want each language to build a single program that holds the tables in both the decimal and the hex dialect and prints them all, with one compile per language. The check should be just as strict as before.

Right now `Language` carries a single `format`. The `languages` array lists six entries, "c-stdint", "c-stdint-hex", "rust", "rust-hex", "python" and "python-hex", and each entry repeats its file, label pattern, program builder and command. For each entry the loop exports every table in `tables` with labels built from `l.label`, where "%d" is replaced by the table index k. It writes one file, runs the command and expects the printed integers to equal `all`. The hex dialect only changes how the literals are spelled, not the values. It can therefore live in the same source file, and running a compiler per dialect costs time for nothing.

I'll turn `format` into a vector of format names, so each language lists its decimal and hex formats together, and collapse the array to three entries. The loop goes over each format and, inside that, each table, appending everything to one `text`. The Go/C# test elsewhere is being reshaped the same way, so the two stay consistent. One alternative is to keep separate entries and cache builds, but that adds machinery, where simply emitting both dialects into one translation unit is direct.

The edge case is label collisions. Using k for the label would give the hex pass the same names as the decimal pass, and the C, Rust and Python programs would then clash or shadow one another. So each label is numbered by `labels.size()`, a running count across all formats, which keeps every name unique. The program builders already take the full `labels` vector, so they need no change.

The expectation changes too. Output now contains every table once per format, so I build `want` by appending `all` once per format, in the same order the tables are emitted, and compare `got` against `want`. `SCOPED_TRACE` can no longer print a single format, so I'll trace `l.formats[0]`, which still identifies the language. The comment above `Language` should say that both dialects go in one file with one compile per language.

The test should still show that every typed range survives the trip through both the decimal and hex output in each language, in order. It should also show that both dialects coexist in one compilation unit without name clashes, or, for C, without warnings under -Werror. That last point is a slightly stronger check than before.